The keystroke benchmark for the 128-character text field prints a "frame_fraction" counter that is shown with a seconds suffix, so it reads like a duration and confuses anyone checking keystroke cost. The report should carry only the per-keystroke time, with the 16.7 ms frame budget stated in the file.

Today BM_KeystrokeInto128CharacterField sets a counter built from iterations() times 16.7e-3 with kIsRate and kInvert. The intent is the share of a 16.7 ms frame one keystroke takes, but the library prints it with an "s", as the comment admits. I also suspect the rate divides by a clock that may not match the paused and resumed timing around OnChar, which makes the figure harder to trust. The benchmark already reports time per iteration in microseconds, and one iteration is one keystroke, so the counter adds nothing that the main column lacks.

I could reshape the counter, for example by dropping the rate flags and computing the fraction by hand, but that still means a second number to explain. It is simpler to remove it and state in the header comment that one iteration is one keystroke and the budget is 16.7 ms, so a reader compares the microsecond column against 16.7 ms directly. Nothing else reads the counter as far as I know, but any script parsing benchmark output for frame_fraction still needs a look.